The process-level CLI tests include a POSIX header for just one case, the one that hands the program a pipe nobody reads as its standard output. That ties the file to POSIX and to raw file descriptors. The suite should build and run portably and check only exit codes and stream contents.

Right now this file includes unistd.h for a single reason: ClosedStandardOutputDoesNotKillTheProcess calls pipe and close. It shuts the read end, passes the write end to runElq as a third argument, runs "--help", and expects exit code 0. No other test here uses anything from that header. That one case keeps the whole file POSIX-only and relies on runElq accepting a descriptor to use as the child's stdout.

I could wrap the test in a platform guard, but that leaves the descriptor plumbing in the helper and splits the suite by platform. Instead I'm dropping the test and the include together. Every remaining test, such as FailedFileEndsTheRunExceptUnderInfo, goes through runElq with only arguments and a temp dir. I still need to check whether anything else passes runElq a descriptor. If nothing does, that parameter can go from the helper too. Dropping the test does mean nothing checks a closed stdout any more, so that behaviour should get a portable test later.